Several parts of the codebase each carry their own copy of ASCII case-insensitive comparison and lowercasing. Some copies use locale-aware std::tolower and some do hand-rolled A–Z folding, so they can behave differently. We want one shared ASCII-only helper used everywhere, so that comparison of HTTP header names, URL schemes and cron names behaves the same way.

In the HTTP header map, EqualFold first compares lengths, then folds each byte with a file-local Lower that maps only 'A'–'Z' to lowercase and compares the bytes. Other places have their own versions: the integration validator uses std::tolower on unsigned char, the status page code has asciiEqualFold, the JSON decoder has its own EqualFoldASCII, the dialect code lowercases with std::tolower, and config uses an internal equalFoldASCII. The std::tolower copies depend on the current C locale, so under some locales a non-ASCII byte could fold where the header map would not. The base/ascii.h header provides base::EqualFoldASCII and base::LowerASCII for all of them to use.

Here I keep EqualFold as a public function, because callers probably depend on the name. I make it a thin forward to base::EqualFoldASCII and drop Lower, and TrimBlanks stays as it is. The shared helper has to match the old rule exactly: strings of different lengths are unequal, and only ASCII letters fold. A test should pin that down. It should check that "Content-Type" matches "content-type", that bytes of 0x80 and above never fold, and that different lengths fail. Callers of config's internal equalFoldASCII still need a look.